The receiver workbench can capture what the board sends, but nothing checks the capture against the stored command. Operators need VERIFICA and VERIFICA TUTTI in the receiver window. The board transmits a stored command, the QMR/4 capture is judged against it within tolerances, and the verdict is shown. This confirms a board really emits the right signal.

The application object already builds the receiver link, the receiver session and the receiver windows, and it passes them a ReceiverWindowServices bundle. Nothing in it yet combines the command memory, the IR transmission and the receiver link in one place. A closed-loop check needs all three, plus the clock to time each capture. So I am adding a BoardVerification object, owned by the application next to m_receiverSession and exposed through verification(). It is built after m_receiverLink, because it holds references to it.

I am passing it into the window services as a plain pointer that defaults to nullptr, not as a required reference. The window can then disable the VERIFICA frame when no verifier is provided, and other builders of the services struct keep compiling. The pointer comes from m_verification.get(), so the unique_ptr has to outlive the workbench. That probably holds given the member order, but destruction order still needs a look. A test should check that verification() is reachable and that the workbench's VERIFICA controls are enabled once the application is assembled.